The prompts interface only lets a user pick one file per open-file chooser. A new cluster-export workflow probably needs several existing files picked at once, kept in the order chosen, with a cancel coming back as an empty result. The Qt prompts and the scripted test prompts both need to support this so tests can drive that flow.

Today the scripted test double answers each file chooser from a single queue of optional paths filled by QueuePath, where an empty optional means cancel. I am adding a multi-file chooser to the base prompts interface. It has a default that falls back to ChooseOpenFile and wraps its one answer in a list, so implementations that don't override it still work. The Qt version overrides it with an ExistingFiles dialog. In the scripted double I keep a separate deque of path lists, filled through QueuePaths, rather than packing lists into the single-path queue. That way existing tests that queue single paths keep getting the old fallback behaviour whenever no list is queued.

When a list is queued, I record an OpenFile entry in the history and hand back the front list. An empty queued list scripts a cancel. Clear has to empty the new deque too. Tests should check three things: queued lists come back in order, an empty list reads as a cancel, and with no list queued the answer falls back to the next single path.